On the graph and comparison charts, an automatic axis spans exactly from the smallest to the largest data value, so the extreme points land on the chart border and their markers are cut in half. A data set with only one value gives the axis no range at all. Automatic axes should leave a little room on both sides of the data: proportional on linear axes, a factor on logarithmic ones, and a sensible range around a single value (including zero). Manual axes, the Max edits and the grid steps should behave as they do now.

Right now each model puts the raw data minimum and maximum into the AxisLayout and then calls FinishLayout(axis, data). FinishLayout swaps a reversed range, handles the logarithmic case and drops a step that would draw more than kMaxGridLines lines. Nothing widens the range. So GraphModel's flow-error chart shows exactly 1 … 3 and −0.5 … 1.5, and a one-point set collapses to Min equal to Max. The same happens on the comparison charts.

I want the widening in one place, so I'll add it at the end of FinishLayout behind a new automatic flag, not in each model's range code. FinishLayout already sees the final Min, Max and Logarithmic state. Padding after the grid-line check means the step computed from the data range stays unchanged, and the existing AxisStep(6, 2) expectation still holds. The amount lives in a shared constant, kAutomaticPadding (0.04 of the span per side), so the tests can derive their expectations from it instead of hard-coding numbers. Manual axes pass false and keep their exact bounds.

For a logarithmic axis with a positive Min, additive padding could push Min to zero or below. There I divide Min and multiply Max by 1 + 2·kAutomaticPadding. On a linear axis with zero or negative span, the span falls back to |Max| when Max is nonzero, and to 1 otherwise. So a single flow of 5 gets 5 ± 5·padding, and a single error of 0 gets ± padding.

Both callers need to pass the flag. ComparisonModel::Axis passes group.Automatic && !data.Empty, so an empty chart isn't padded around placeholder bounds. GraphModel probably needs the same treatment for its axes. One knock-on effect: when the user unticks Auto on a comparison group, kept_ used to store DataRange. It should now store the range the axis actually showed, read back from Axis(), so unticking doesn't visibly shrink the chart. That lets SetRange read kept_ directly in the manual branch, with std::tie, and the ComparisonModel source needs <tuple>. In GraphModel the Max edit text must still be the data maximum ("3", "1.5", "30"), not the padded bound. After unticking, the flow axis still starts from Max 3, which the existing test keeps checking.

In this test file I'll add an ExpectAutomatic helper. It computes the expected padded bounds from the data min and max and compares with EXPECT_NEAR at 1e-12, because the padded values aren't exact in floating point. The flow-error and frequency-flow checks switch to it. The left axis of the frequency chart still spans both series, 1 … 3. In the manual-axes test, I'll assert the padded range right after re-ticking Auto, before unticking again. The logarithmic test asserts the factor-based bounds 10 / (1 + 2p) and 30 · (1 + 2p). A new test feeds a one-point set and checks the ± 5·p range on the flow axis and the ± p range round zero on the error axis.

The comparison tests can't easily state padded bounds everywhere, so they invert the padding with a DataOf helper and check the underlying data range. They check the single-value error case directly against 0.5 − 0.5·p. The new OwnStep test belongs to the step code next to GridIncrement. It pins 1-2-5 steps near a fifth of the range, and 0 for an empty range.